Two painting test fixtures, GroupPainting and FindPainting, each build the same scene by hand. That scene is a small group of four shortcuts placed at (20, 20) on a green background and framed by the panel's decorator. Keeping the setup in two copies means the copies can drift apart. The setup should live in one shared place that both fixtures, and any later painting tests, can build on.

Today GroupPainting derives from ::testing::Test, and its SetUp does the same work as FindPainting's. It creates a GroupOnDisk in a QTemporaryDir with a RecordingShell and wires mOnDecorate to the FrameDecorator. It sets the DragDropManager and calls PlaceView at 20, 20 with a green SolidImage. Both fixtures also declare the same members. I'll move all of this into a base fixture in the Testing namespace of the shared test-support header, next to SolidImage and Pixel. That header will then need the DragDropManager, FrameDecorator and QPainter includes. Both fixtures will derive from the base and keep only their own helpers: Render and the cell-rect lookup here, Render and mMatcher in FindPainting.

I'm using inheritance rather than a free helper function because the members must outlive SetUp and stay reachable as mView, mDisk and the rest, so the test bodies stay as they are. I need to keep the member order: mView is declared last and is destroyed first, before the background, manager and decorator it refers to. GroupPainting used a literal QColor(0, 200, 0) and FindPainting used kGreen, so the shared colour must match that value. The existing pixel tests are the check: they should pass without any change to them.